An image upload has to handle hostile replies without trouble. Today a block node that answers with JSON nested extremely deep can overflow the stack, and an upload reply whose node URL uses another scheme such as file, or is not a string at all, is acted on. Both should fail cleanly, with no crash and no fetching.

The upload worker reads the block node reply with json_spirit::mValue::parse. A body made of a hundred thousand nested brackets under commit_meta can overflow the stack when it is copied. In doUploadRequest the worker takes the kss node_urls and uses the first entry as is, so a file:// URL or a bare number would be followed. My plan is to read the block reply with json_spirit::read, which refuses nesting beyond the reader's limit. A body that is unreadable or is not an object then ends as NetworkError, not retried. The first node URL also has to pass WebUrl::isWebUrl, or the upload fails with BadReply, not retried. I check only the front entry because that is the node the blocks go to.

The error-case table should cover all three hostile inputs. The deep reply needs NetworkError, no retry, and two requests. The file scheme and the integer node URL each need BadReply, no retry, and one request, because the failure comes before any block request goes out.